Under GCC with UBSan's null or nonnull checks, the code that fills shared links fails to compile. The check in FillShared for whether the template's cache kind pointer is null is not a constant expression there. Sanitizer builds need to compile again, with the same behaviour as ordinary builds.

FillShared takes a cache-kind pointer, Kind, as a template argument. It chooses its path with `if constexpr (Kind != nullptr)`: a non-null kind reads the cached text and looks for the process's copy, and a null kind skips that path. With -fno-delete-null-pointer-checks, which GCC's UBSan null and nonnull checks imply, an object may sit at address 0. Comparing an object's address with nullptr is then not a constant expression, so the `if constexpr` stops compiling. Rewriting the comparison another way would still compare an address. What always works is matching the template argument itself: a variable template that is true by default, with an explicit specialization for nullptr that is false. Pattern matching on the argument needs no address comparison. The condition becomes kNamesKind<Kind>.

The behaviour for both null and non-null kinds has to stay exactly as it is. The main check is that the sanitizer build compiles and that the existing FillShared tests pass for both kinds. I also plan to adjust some tests that misbehave under the sanitizer. One held server needs to stay reachable by the leak check. One pool test depends on how fast client threads start.